The program has no per-club views. Users cannot open a club's team sheet from its rank number or from the "Equipes" button, and cannot print that sheet. No summary card appears under the season card in the sidebar, and hovering a table row or a fixture-grid team shows no club details. These views are wanted.

Today MainController owns the Session and the standings, matchdays, download, publishing and donors controllers, and hands them to the window through accessors. Nothing owns the club sheet or the crest banner, so the window has nowhere to reach them. I'm adding a TeamViewsController member with a teamViews() accessor. It is declared after m_matchdays because its constructor takes the session, standings and matchdays controllers. Members are built in declaration order, so placing it anywhere earlier would hand it unbuilt references.

In the constructor I wire the standings signals teamSheetRequested and rowHovered to the new controller. PrintTeamSheet reuses print(). prologue() ends the banner, and hoverWindow() lets the controller reset its hover state. Startup starts the banner after pump(). MainWindow builds the sheet panel and the summary card, and re-places the overlays when the sheet model changes. A test should check that Teams opens the leader's sheet when no club is chosen and there is no favourite. It should also check that the banner stops on the crest under the pointer.